Money paid for a vote after its round has ended stays with us. Nothing today can send a late Pix payment back through the gateway, and the server has no notion of a refund status. Late payers should get their whole charge refunded, automatically or once the operator approves it, and the server should follow the refund until the money has gone back.

In this header the Gateway interface can create a Pix charge, fetch its QR code and read a payment, but it cannot give money back. The only status helper is is_paid_status. KnownPayment's status comment names just "pending", "confirmed" or "late". To refund late payments, the gateway needs a refund call for the full value of a paid charge. It should answer with the charge as the gateway then has it, a PaymentInfo like payment() returns, so the caller can read the new status right away instead of making a second call.

I also need helpers that classify the gateway's refund statuses. REFUNDED means the money went back. REFUND_REQUESTED and REFUND_IN_PROGRESS mean it is still under way, so the server keeps checking rather than asking again. The Asaas side posts to the charge's refund path. Since that may take effect even when the reply is lost, a retry should rely on the next status read, not on sending the request again. KnownPayment's comment must now also list "expired" and the late variants. Tests should check that each status maps to the right helper and that refund returns the post-refund status.